Two widget test suites, one for the XP-style button and one for the flat control wrapper, each keep their own private copy of the same helpers. These helpers fake the pointer entering and leaving a widget without using a real cursor. The copies are identical and will drift as more widget tests need hover behaviour. I want one shared way for any test to simulate pointer enter and leave, available next to the other test utilities. The existing hover tests should keep exercising exactly the same events. The test support source also needs tidying to the project's formatting style.

Right now each of the two hover-testing suites has an anonymous-namespace pair of functions, Enter and Leave. Enter builds a QEnterEvent at local point (5, 5), passes the widget's mapToGlobal of that point for both the window and screen positions, and sends it with QCoreApplication::sendEvent. Leave sends a plain QEvent::Leave. The button tests use these to drive the hover state through the timer. The flat control tests use them to check the Hot state, the dropped-down case, the disabled case and the detached case. The code is duplicated word for word, and any new widget test would likely copy it a third time.

The natural home is the shared test support unit. It already collects cross-test helpers such as TestHome, ScriptedPrompt, ReadAll and WriteAll. I'll move the two functions there as free functions named SendEnter and SendLeave. They keep the same bodies so the events the tests rely on don't change. I'm giving them new names because a bare Enter or Leave at global scope is too generic and could collide with other identifiers the test files pull in. I considered a small class or a mouse-simulation object, but plain functions match how ReadAll and WriteAll are exposed, and there's no state to hold. QTest::mouseMove would be the other obvious route, but it depends on a real cursor and window focus, which is exactly what these helpers avoid.

In the header I'll forward-declare QWidget instead of including its header, so tests that don't touch widgets don't pay for it. A comment will say what the helpers do. The source then needs QCoreApplication, QEnterEvent and QWidget includes. In each suite the local copies go away and every call site is renamed. Both suites probably still include QEnterEvent or QCoreApplication for their own reasons, and I should check whether those includes are still needed once the helpers are gone. While I'm in the support file, I'll reflow the one-line function bodies and one-line if statements onto separate lines. I'll also re-align the header comments and the ZIDE_TEST macro continuation backslashes so the files match the formatter.

One edge case: the enter point is fixed at (5, 5). A widget smaller than that would receive an enter position outside its bounds. The tested widgets are larger, and the old helpers behaved the same way, so I'm keeping that behaviour rather than changing what the tests see. The flat control's "nothing is listening any more" call after detaching must still be harmless when sent through the shared function, and since the body is identical it should be.

For verification, the existing tests are the pin. The button's hover state should still rise to Hover and fall back to Normal within a few timer ticks. The flat control should still become Hot on enter and return to Normal after leave. Disabled controls should still ignore enter. A control deleted while hovering should still leave the instance detached. If all of those pass unchanged, the move didn't alter behaviour.